The UI code leans on Qt's implicit conversions from narrow string literals to QString, which hides encoding assumptions. We want every widget and shell file, this recovery-saving one included, to build cleanly with those implicit conversions disabled, with no change in behaviour.

RecoveryKeeper::saveIfModified formats the current time by passing the narrow literal "yyyy-MM-dd hh:mm" to QDateTime::toString. That only compiles because a const char* silently converts to QString. Once those conversions are switched off, probably through Qt's QT_NO_CAST_FROM_ASCII, which the build setup still needs a look for, this call breaks. I will bring in Qt::StringLiterals and write the format as u"..."_s. QStringLiteral, QString::fromLatin1 or a QLatin1StringView would also work, but the rest of the sweep (object names, button lookups, the application name) uses _s, so one idiom keeps things uniform.

The format is plain ASCII, so the produced text should stay the same. It still reaches WriteRecovery through toStdString, and dataFolder is already a path, so unlike the loaders elsewhere this file needs no QString-to-path helper. A test should check that the recovery timestamp keeps its "yyyy-MM-dd hh:mm" shape, and the build should compile with the conversion guard enabled.